The imager link gives no way to see how healthy the serial line is. Packets with an unknown device type, and frames of the wrong length, are dropped without a trace. We want a count of these damaged packets so operators can tell a noisy line from a quiet head.

Today ImagerProtocol's DecodeLocked returns early when head_wire::IsAcceptedDeviceType rejects the device type byte. In the frame case it only calls TakeFrame when the escape and end marker sit right after kFrameBodyLength, and otherwise does nothing. Both paths lose the packet with no record. I'll keep a damagedPackets_ counter and bump it in exactly those two places. The link's health report reads it through a getter that takes mutex_, the way DeviceTypeCode does. The counter is 64-bit, so it won't wrap in practice.

I want to keep the definition narrow. An accepted device type carrying an unknown kind falls to the default branch and is not damage. It could simply be a message we don't handle yet. The tests should pin that down. The unknown-type test expects one damaged packet even though it also feeds an unknown kind, and the wrong-length frame test expects a count of two.